When forecast files are loaded and the drift uses an object class, the class's three datums ignore the wind files and fall back to the wind typed in the drift group. The leeway for a class should follow the wind from the files, just as the current already follows the current files.

Today `ForecastFiles::drift` sets only a constant current from the drift group. The object it passes carries just the leeway by hand. The window skips `driftThroughFiles` entirely when `byClass` is set, so a class drift never sees the files and is worked with the typed wind. To fix this, when `d.byClass` is present I give the forcing a constant wind from `windFrom` and `windSpeed`. That wind serves outside the files under the same outside policy as the current. I also put `objectClass` on the input object so `forecastDatums` works the class's leeway from the forcing's wind. In the window I drop the `!byClass` guard and copy all three datums back, not only `downwind`. I keep this inside the existing files path rather than building a separate class path there, because the forcing already chooses between file and constant.

The header comment on `Result` needs to describe the wind. A test should use a steady wind file from 300 at 20 kn with the typed wind set to something else. It should check that the left, right and downwind datums match the same wind typed without files, within a small tolerance for stepping through the field.